The tests for the exported curve tables (the equator profile, the phase curve and the probe's row and column) have become long and repetitive. They check the same rows cell by cell or line by line, and they carry leftovers such as an include that nothing uses. The suite should be shorter and easier to read, and still pin down the same file contents. When a cell fails to read back, the failure message should say which row and which column it was. Beside these tests, the other curve tests are being trimmed in the same way.

Today the equator test reads rows 3 to 5 back through `read<double>` and `read<float>` and compares each of the first four cells with its own `EXPECT_EQ`. The expected values are `p.gamma`, `p.i`, `p.e` and `c.g`. When one of these fails, nothing in the message says which row it came from, so I have to count lines to find it. I will put the four expected doubles into a small array and check them in a loop, streaming `k` and `j` into the failure message. The φ cell stays a separate `read<float>` check, because it is read back at a different precision. I will also add a short comment to the literal check on line 4. It says that text is the shortest form that still reads back, so nobody later "fixes" the long digits.

The phase test and the probe test each build a curve and then assert every line on its own. I will merge them into one test with a single comment above it. Each side then becomes one comparison of a `QList<QByteArray>` against `linesOf(...).mid(n)`. This holds as much as before. List equality checks the length, so the old `ASSERT_EQ(lines.size(), 6)` and `ASSERT_EQ(lines.size(), 8)` become part of that same comparison. The probe comparison starts at `mid(1)`. It covers the command line, the "точка зонда" line, the header, and every row, including the empty cells for the gaps ("-2,,0", "-1,0.25,", "1,,0.75"). The phase side still first checks that an undefined curve gives only the head and the header, three lines. Then it sets `defined` and compares the header and the three rows from `mid(2)`.

I considered keeping the per-line asserts for their precise messages. But gtest prints both lists when a list comparison fails, so the failing line is still easy to find. The wrapping parentheses around the braced list are needed, because otherwise the macro splits its arguments on the commas.

There is one real loss to weigh. The old phase test also checked that `phaseCurveUndefinedText()` starts with "фазовая кривая не определена". The merged test drops that check. Before I let it go, I need to look at whether the message is covered wherever it is actually shown. If it is not, it should move there rather than vanish. The probe side, as before, does not check line 0, the software name. That line is already pinned down by the equator test's `lines[0]` check, which goes through the same head.

On includes: `<cmath>` is probably unused in this file. `<charconv>` stays, because the `read` helper's `from_chars` still needs it. In the other test files, the command-line curve test loses its own `doubleOf` helper and a few model cases. It still reads the file's second header line against `commandText` of the command without the phase curve. The probe-curve test changes its mirror case so the probe sits on the mirror's spot, and folds its row and column loops into one lambda. The equator-profile test replaces its table of function pointers with a chain of `if`s on the model inside `stateOf`. Those edits follow the same aim.

After this, the test still has to pin down the exact bytes of every row. It has to keep the round-trip of every numeric cell, with double cells at full precision and φ as a float, and the phase table staying empty of rows until the curve is defined. For the probe, the empty cell on the side without a reading must stay.